When printing fails, the print form and the report preview can only tell the user that it failed, not which printer was used or why. The same goes for a successful print, where the user cannot see which printer took it, how many pages it has or what job it became. The user needs a clear status line with these details. The tests' fake printer must report the same details so the new messages can be checked.

This is the recording print sink the tests install through output::installPrintSink. Its print override returns a bare bool: false when `failing` is set, otherwise it records a Job and returns true. The real sink interface is changing so that print returns an output::PrintResult carrying ok, the printer name, a reason on failure, the page count and a job number. The form and preview can then put that into their status lines. The fake has to follow the new signature or the tests won't compile. It also has to fill the fields, or the status texts can't be asserted.

The override's parameter was named `printer`, and that now clashes with the new QString member holding the reported printer name. So I rename the enum parameter to `which` and store it in Job as before. The member defaults to a fixed Chinese name so tests can look for it in messages. On failure I set a fixed reason and leave ok false. On success I report `to - from + 1` pages and use the job count after the push as the job number. Tests should pin the success text (printer, pages, job) and the failure text carrying the reason.